The main window forgets everything between runs. It always opens at its design size in the default place, although the geometry is already saved on exit. The View menu cannot show the Pwr, Tone and Split Freq. columns. The File menu has no list of recently used clone files. Dropping a file on the window does nothing. Open and Save have no standard keys, and no key moves between tabs. The window should come back where it was closed, still fitting on today's screens. It should remember which columns are shown and the recent files, and it should accept dropped files and the usual keyboard shortcuts.

The window is built at a fixed size from kWindowWidthTwips and kWindowHeightTwips. On close, formUnload converts the frame position and client size to twips and saves them, either to an INI file named by geometryStore or to the per-user native store through a separate overload of SaveWindowGeometry. Nothing ever reads those values back. I need a reader, readWindowGeometry, that returns nothing when a key is missing, is not a number, is wildly out of range, or gives a non-positive size. I also want a single helper, openSettingsStore, so that geometry, recent files and shown columns all use the same store. With that helper, the no-argument SaveWindowGeometry overload and the two-way branch in formUnload can go. The option becomes settingsStore, because it now holds more than geometry, and the test that sets it has to follow the new name.

Restoring the position needs care, because a saved position can be stale: a monitor may have been unplugged, or the resolution lowered. I pick the screen containing the rectangle's centre, or the primary screen if there is none. I shrink the size to that screen's available area and clamp the left and top so the whole rectangle fits. Right and bottom in QRect are inclusive, so the upper clamp is right() + 1 − width. Since the size is bounded first, the clamp's low end never exceeds its high end. The saved rectangle is frame position with client size, so I apply it with resize then move, not setGeometry. If nothing is remembered, the design size stays.

For columns, I add three checkable items to View after a separator. They are driven by a small table of column index, object name and settings key. Toggled applies the set to both the memory and settings panels. Triggered writes it, so restoring at start, which only toggles, does not write back to the store. I restore after the panels exist, so the guard on m_memoryPanel and m_settingsPanel is only for safety.

The toolbar currently owns separate QActions, routed through toolBarButtonClicked and added to m_busyDisabled by hand. I would rather the buttons be the menu's own actions. Then one command runs from both places, a transfer disables both together, and the button-to-command dispatch disappears. Each action gets the icon, with the icon hidden in the menu, the short tooltip and the key in data. It stays registered in m_actions under the tbToolBar_ name as well. The caption test must then read the tooltips from the toolbar's actions rather than by object name. New, Open and Save use the standard key sequences.

For tab keys, window-level actions with Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp step back. I list both back-tab spellings because platforms report Shift+Tab differently. They go through the tab strip's setCurrentIndex, wrapping modulo the count, so the behaviour matches a click, including keeping a running transfer's panel. Recent files are read at start and shown before Exit, and dropping files is enabled. Those pieces live in the recent-files module and the drag and drop handlers.

Tests should pin down the new View menu order, the shortcuts table including the tab keys, and geometry restoring from an INI file and staying on screen. They should also check that checked columns survive a restart, and that the toolbar tooltips are unchanged.